Saving the parameter file does everything on the calling thread, from serializing the model to fsyncing and renaming the file. Slow disk work should be able to run off the thread that owns the model. The result must still be the same atomic save, with the file's mode and any symbolic link kept.

Today SaveParameterFile takes the CAudioData and a path. It resolves links with FollowLinks and checks the target. Then it serializes the model into a CArchive, creates a temp file beside the target, copies the old mode onto it with fchmod, writes those bytes, fsyncs and renames. Serializing touches the model, so it has to happen where the model lives. The file work only needs the bytes. Moving the whole call to a worker would read the model from another thread.

So I split it at that seam. ParameterBytes serializes the model and copies the archive into a vector. SaveParameterBytes does the link resolution, the checks and the atomic write from that vector. SaveParameterFile becomes the two chained together, so its callers keep their behaviour. One small shift is that serializing now happens before the target check and not after it. A test should show that the split path writes a file identical to the one-call path. It should also show that an existing file keeps its mode and that a symlink path still writes the file the link points to.